When the request for an input's service names fails or its reply arrives cut short, the panel currently throws away the service table it already had. An empty reply clears every row, and a truncated one leaves a mix of half-read rows whose entries are missing their flags. Nothing tells the caller that the read failed. A failed or partial reply should leave the model exactly as it was. The caller should learn whether the names were read in full, and the model should record that, so the panel can tell real names from none.

Right now ParseServiceNames starts by zeroing the count of every SiServiceTable in m.InputSiServices. It then parses the reply row by row straight into those tables, and when ParseRow fails it just returns. An empty reply, which is what a failed request gives, leaves every row empty. A reply that ends inside the second row leaves row A with one entry and row B with an entry whose flags never came, so its ServiceKind stays 0. The function returns void, so the caller cannot tell any of these from a genuine answer. That matters because other code probably reads these tables, for example to decide which services are radio when building the network section. Stale or half-built entries would then go out as wrong data.

I want to parse into a local array of kMaxInputRows tables and move it into m.InputSiServices only after every row has parsed. The function should return bool, and on success it should set a NamesRead flag on PanelModel. An empty reply returns false at once. I could instead keep parsing in place and roll back on failure, but building a fresh array is simpler, and it also keeps rows that are read in full from mixing with rows from an older read. Leaving the old contents alone on failure is the point: the last good names stay in use until a complete reply replaces them.

There are edge cases. The loop still stops when position reaches the end of the reply, so a reply that covers fewer rows than InputCount, with every row it holds complete, still counts as success. The rows-beyond-the-table case should keep working: a row announcing 70 services still caps at kMaxServicesPerRow, entry 63 keeps its scrambled flag, and the following row is read. PanelModel needs the NamesRead member. Every caller that ignored the old void result needs a look so it can use the new return value. Timing-sensitive panel tests may also have to wait long enough for the names to be read.

The tests should pin down these cases. A full reply returns true and sets NamesRead. An empty reply returns false, leaves NamesRead false, and leaves a pre-set row (count 1, ServiceId 44) untouched. A reply cut inside a later row also returns false, leaves row A at its previous count of 0 rather than a half-read 1, keeps ServiceId 44 in row B, and leaves NamesRead false. I want to split the oversized-row check into its own test, since it no longer follows on from a failure, and assert there that the parse succeeds.